The calibration error messages are always in Chinese, even when the program is set to English. Examples are the ones for identical reference points, a non-positive value on a logarithmic axis, and three points that lie almost on one line. The rest of the application is starting to honour an English language setting. Calibration failures are among the messages a user meets most often while digitising a chart, so they should follow the chosen language too. The Chinese wording should stay what Chinese users see now. When English is selected, these messages should appear in English.

Today every error that the calibration code returns through its QString *error parameter is built with QStringLiteral. That includes axisValue, fromTransform, axes, threePoints and triangle. The text is fixed Chinese, such as "两个 X 参考点的值相同（%1），无法定标。" or "三角图的三个角几乎在一条直线上，无法定标。". Values are substituted with .arg(): the axis letter, a number formatted by the local number() helper, and one-based point indices i + 1 and j + 1. No translator can reach these strings, because QStringLiteral never goes through Qt's translation lookup.

The project is adding an English translation that is loaded when the language setting is "English". With any other setting it falls back to Chinese Qt texts. Other modules, such as LibraryError, SampleTable, fGroup, mTaprell and the notice helpers, are being moved onto QCoreApplication::translate with a per-module context. Calibration has to join them, or a user running in English would still get Chinese calibration errors.

Calibration is a plain value type and not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the context "Calibration", which means including QCoreApplication. That matches the pattern in the other non-QObject files. It also gives lupdate a literal context and source text to extract. I considered QT_TR_NOOP plus translating later at display time, but the error is produced here as a finished sentence with arguments already filled in. Translating at the call site is the only place the template is still intact. The Chinese source text stays exactly the same, so untranslated or Chinese sessions look identical to today.

The placeholders matter. The translation has to keep %1 and %2, and .arg() must run on the translated template, not before translation. In axisValue the order is axis first, then value. In threePoints it is i + 1 and then j + 1. Each must stay chained after translate(). An English translation is free to reorder the numbered markers and Qt still maps them correctly. I'll keep number(value) as it is, because its formatting is a separate question from which language the sentence is in. The X and Y variants stay as separate source strings rather than one template with the axis letter as a parameter. That avoids changing the Chinese text and keeps each message whole for translators.

Beyond the code, the strings have to end up in the translation source file that builds :/i18n/taprell_en.qm. Running lupdate should pick up the new "Calibration" context, and someone still has to write English entries for the fourteen messages. Any existing tests that compare error text against the Chinese literals should keep passing, because translate() returns the source text when no translator is installed. That is worth confirming.

A test should pin down that each failure path still yields the same Chinese message when no translator is loaded. Examples are equal X pixels, equal Y values, a logarithmic value ≤ 0, coincident triangle corners, and collinear three-point references. It should also check that the arguments land in the right slots, for instance point indices "1" and "2" in the coincident-points message. A second test should install a translator with a "Calibration" entry and check that the returned error uses it with the arguments substituted.